When every try of the DRIVE-mode write before a STOP loses its reply, the program shows its box about DRIVE mode. Today that box is modal and blocks everything. While it waits for OK, the keypad's timer stops, so the STOP never reaches the drive and the motor keeps running. The box should inform without stopping anything, and the STOP should go on being retried until the drive takes it. Tests need a way to script and observe such boxes.

Every message goes through UserInterface::Message, which in the GUI runs a QMessageBox with exec(). That is a modal loop. A keypad tick that still has a STOP to send therefore stalls on the DRIVE-mode box until the user answers it. I want a second entry point, Notice, for boxes that only inform. In the GUI it shows a non-modal, self-deleting box and returns at once, parented to the active window or else the active modal widget so it sits beside a modal keypad. The GUI keeps one box per text in a map of QPointer, so a repeated notice raises the open box instead of piling up new ones. The default implementation falls back to Message, so other interfaces keep working. I'm not making Message itself non-modal, because its callers need the answer.

The scripted test UI needs to follow suit. Its Notice override records the box in shown_ and in a separate notices_ list, and matches it against the script like any box, so existing scripts still line up. I'm also adding WhileBoxOpen. It lets a test run code, including the event loop, while a modal box is "open", which shows what modal boxes block. A holding_ flag stops nested boxes from being held again. The GUI test should check that the box is not modal, that there is no active modal widget, and that DRIVE-mode writes keep climbing while the box is open.